The MediaTime header doesn't follow the project's formatting style, and neither do its implementation and tests. Constructor initializer lists are packed onto one line. Braced initializers put spaces inside the braces, like `{ 0, 1 }`, where the compact `{0, 1}` form is wanted. Long expressions run past the line limit instead of wrapping. I'd like the code brought into line with the style so reviews aren't cluttered by formatting noise. Behavior should not change at all.

The header lays out the MediaTime constructor's member initializers on one line, and its body braces sit on separate lines with nothing in them. MediaTimeRange's two-argument constructor is squeezed entirely onto one line. The static factories zero, positiveInfinity, negativeInfinity and indefinite return braced lists with padding inside the braces. None of this is wrong semantically. It just conflicts with the formatter configuration the project probably uses. That configuration apparently wants each initializer on its own line with a leading comma, an empty body written as `{ }`, and no padding in braced lists.

I'll reformat rather than restructure. I keep every initializer expression as it is, including the `timescale > 0 ? flags : 0` guard on m_flags, and the initializers stay in declaration order. The constexpr and default qualifiers remain. The same style pass reaches the implementation file and the tests: the long signature of divideRounded and the long conditions in operator+ get wrapped, and the dictionary() literals and test-case tables drop their brace padding. Since only whitespace changes, nothing new needs a test. The existing MediaTime and MediaTimeRange tests should still build and pass unchanged. The one thing to confirm is that the reformatting changes no tokens, so compiled output stays identical.